When a server sends a large, unfinished response head and then goes quiet, the quiet-timeout error says it sent nothing. That misleads whoever debugs the server. The message should say that the server sent no complete answer within the timeout after the query.

The wording of the quiet-timeout message probably depends on whether a full response head has been parsed, not on whether any bytes arrived. A server that streams many header lines and never ends the head would then count as silent, even after it has sent a lot of data. I want the message to separate "nothing at all" from "something, but no complete answer". For the second case it should read "sent no complete answer in 0.5 s after the query". Where the check lives in the fetch code still needs a look.

The test row sends a status line and about a megabyte of padding headers, with no blank line to end the head. That volume makes sure real bytes are read before the stall, past any small buffer. The next chunk is due only after 60000 ms. The quiet timeout is 500 ms and the deadline is 20000 ms, so the test must end with Status::Timeout, not Deadline, and the message must match.